The document summary over a period, when it does not walk document numbers, makes SQLite sort whole header rows by document number. That drives the query's peak memory up with the period's size. Headers should come back in the same document-number order while using much less memory.

Today, when walkNumbers is false, summary runs "select * from x_djhzb where drq>= ?1 and drq< ?2 and djlx= ?3 order by djh". The sorter then carries every column of every matching header just to order them by djh, so memory grows with row width times row count. I want to sort only the keys and read each header afterwards by iid. The inner select orders iid by +djh,iid. The unary plus keeps djh from driving index choice, and iid breaks ties, so rows with equal djh come out in a fixed order. "limit -1" probably stops the planner from flattening the subquery back into one sorted full-row scan. A cross join keeps the key list as the outer loop, so rows come out in key order. The sum and lines statements stay as they are.

Measuring this honestly needs a benchmark fix. periodQuery now takes peak memory on one untimed pass before the timed loop. Memory freed between timed passes could otherwise make a query fault pages back in. A test should confirm row order and count match the old query for a period containing duplicate djh values.